The centred yes/no question box always shows with the default look. The temperature settings screen asks its "save changes?" question in a box that does not match the screen's blue dialog styling. Callers should be able to give the question box its own style sheet, while existing callers keep their current behaviour.

Right now CentredQuestion::ask builds a plain QMessageBox with no icon and Yes/No buttons. It defaults and escapes to No, shows it application-modal and centred, and offers no way to style it. Because the box has no parent, it picks up no styling from the calling widget. TempADWidget::settlePendingEdits therefore shows an unstyled box. The simplest fix is a second, defaulted styleSheet argument on ask and askYes, applied to the box only when it is non-empty. Old call sites compile unchanged and an empty sheet leaves the box exactly as it is today. I prefer this to passing a parent widget, which would also change modality and centring. TempADWidget then passes its QDialog background-colour sheet.

In the test, I extend clickedButtonIsTheAnswer. The responder captures box->styleSheet() from inside the shown box, and I check that it equals the sheet I passed. I also keep checking that the returned answer still matches the clicked button.